The Print, Print Preview and Printer Setup commands in the main window do nothing yet. Each one only reports that the feature is not available. Users need to print the active table, preview its pages before printing, and pick or configure a printer. When no printer exists at all, they should get a clear message instead of an empty dialog. When the chosen printer writes PDF, the file should default to the book's folder and be named after the table's caption, and the user should still be able to change it.

Right now PrintExecute, PrintPreviewExecute and PrinterSettingExecute each call NotYetAvailable and return. The print support pieces appear to be ready: a printer device singleton, dialogs that wrap it, a preview form, and a page image renderer. That probably means wiring them into the frame window. Printing and preview work from the same thing, the list of rendered pages of the active form's table. So the frame gets a pages_ list and a read-only Pages() accessor, and I expect the preview and tests to use that accessor.

My plan is to render every page up front into QPicture objects. I use engine::PageCount against the device's current page size, and PrintPage with the form's logicalDpiY, so font heights match what the screen shows. Rendering to pictures lets both commands share one renderer and lets the preview page through the images without drawing again. The page list should only exist while one command runs. I could clear it by hand at each exit, but there are early exits after the list is filled: dialog cancel and any exception. A small scope object is tidier. It clears the list when it is built and again when it is destroyed, which gives the "empty between commands" promise without repeating code.

The no-printer case gets a shared HavePrinter check. It looks at TPrinterDevice::Instance().Printers(), shows "プリンタが見つかりません" and returns false when the list is empty. All three commands call it first. A missing active form simply returns without a message. For PDF output, a helper proposes a file name in the book's folder, using the table caption converted from CP932. It replaces '/' with '_' so the caption cannot create a subpath. It does nothing when the device is not a PDF printer or the book has no folder yet, which is the case for unsaved books. Folder paths go through PathFromCp932 for the same encoding reason.

In the print command I turn off the page-range option and set min/max and from/to to the full page count. Then PrintPages runs with dialog.minPage() and maxPage(), so every page prints. In preview I size the preview to the frame and render the pages. I also propose the PDF file, because the preview may print too, and then pass a pointer to pages_. The scope object has to outlive the preview dialog, which it does because both live on the stack in the same function. I need to double-check that the preview form only reads the list and never keeps it after exec returns. If the table has zero pages, count is 0 and setMinMax(1, 0) gets odd bounds, so I should check how PrintPages behaves in that case. Printer setup just runs the setup dialog on the device.

The header also needs QList and QPicture includes, the pages_ member, and declarations for RenderPages and HavePrinter. Tests should pin down a few things. Pages() is empty before and after each command, including after a cancel. The rendered page count equals PageCount for the current page size. The no-printer path shows the message and opens no dialog. The proposed PDF name sits in the book's folder, has a '/' in the caption replaced by '_', and is not set for an unsaved book or for a printer that is not PDF.